When the grid refuses an entry, the engine's message quotes the typed text inside plain quotes, as in "Item 'abc' does not pass validation test." If that text contains right-to-left characters or bidirectional controls, they can reorder the surrounding message, so the user reads something other than what was typed. Refusal messages should isolate the quoted entry so that its direction cannot leak into the sentence around it. The grid's view and input tests should expect the isolated form, and the wording of the messages stays as it is.

In these tests the refused entry is echoed as `Item '2.5'` and `Item 'abc'`, with nothing between the quotes and the text. That is harmless for digits and Latin letters. For a Persian or Hebrew entry, or one carrying an override such as U+202E, though, the bidi algorithm lets the quoted run reorder the rest of the line. The sibling tests now expect the engine to wrap quoted entries in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. That applies to the new hidden-control refusal and to the GridControl "is not a number" messages. I want the item-error text to follow the same rule, so this file's expectations have to include the isolates.

I use isolates rather than stripping or escaping the entry, because the message should still quote exactly what was typed. The cell-edit tests show the typed override coming back verbatim inside the isolates. The wrapping produces the message text; it does not touch the stored value or the editor contents, so `editorText()` still expects plain "abc". The stored "2" and the row and column checks do not change either.

There is one practical trap in the rule-case table. It holds `const char*` strings and compares them with `QString::fromLatin1`, which would turn the UTF-8 bytes of U+2068 into three Latin-1 characters. I switch that comparison to `QString::fromUtf8`. The `stored` field stays Latin-1 because it is plain ASCII. The two GridInputTest expectations use `QStringLiteral` with `\u` escapes, which are already Unicode. What the tests pin down is that both the "does not pass validation test" box and the user-facing text carry the isolates around the entry, and only around the entry. The "From 1 to 5." rule message, which quotes nothing, stays unchanged.